The per-request state of a server thread lives in mutable members of the thread object: request name, parameters, answer format, client e-mail and security code, test-client flag, active date and cache name. Every request first has to clear them. The pipeline steps receive the whole thread and write into it freely. This makes it hard to see what each step reads or changes. It also lets a step reach the connection, and makes the steps awkward to script in tests.

Each request should be parsed once into a self-contained description. Steps should read that description and the server settings, and no step should depend on the thread object.

Today `execute` starts with `reset()`, which puts back the defaults on the thread's own fields. These are `TestClient`, `DateActive`, `InputRequest`, `NameRequest`, `InputParameters`, `NecessaryFormatAnswer`, `CreateNameForCache`, `_email` and `_seccode`. `ParseRequest(*this, request)` then fills them in place. `execute` lowercases e-mail and seccode itself and sets `TestClient`/`DateActive` after a registered access decision. Most `RequestSteps` calls take `*this`, so `prepareQuery`, `answerFromCache`, `saveQueryAs` and `storeInCache` can read or write anything on the thread, including its connection. The cache name in particular travels from lookup to store through a field, and only a careful reading shows who writes it.

My plan is to have the parser return a request value built from the text plus defaults. The defaults are the configured answer format, today's short date, the peer address and the connection handle. I then mutate it only in the access step, where `testClient` and `dateActive` change for a registered client, and bind a const reference for everything after that. I considered keeping the thread as the carrier and only narrowing the step signatures. That still leaves `reset()`, and it still couples a reused thread to one request's data. A value built per request removes both problems.

The steps then take the request and the `TServerSettings` they used to reach through the thread. `checkClientAccess` needs only the request, since e-mail, seccode and address are all on it. The cache hand-off becomes explicit: the lookup returns both an optional hit and the key it computed. `execute` keeps that key and passes it to `storeInCache` along with the answer. I fold the caching condition into one `cacheInUse` flag so lookup and store agree. When caching is off the key simply stays empty and the store is never reached. Moving the settings read above the parse is needed because the format default comes from `s.FormatAnswer`. The format becomes an `AnswerFormat` value rather than a name, and `cache::cacheKey` probably needs to take that form too.

Several edge cases must behave as before. An aborted connection must return before parsing, and empty input must still get its single-byte error. An empty name, the share-list function and the "not found" check must behave the same, and the access check must still be skipped unless both e-mail and seccode are present. The lowercasing of e-mail and seccode leaves `execute`, so I have to make sure the parser does it. Otherwise the access lookup silently changes. The format may not resolve from the configured name, so the request's format is optional and callers must cope with that.

Outside this file I need to touch several places. There is the new request header, the parser's signature, and every `RequestSteps` override, both real and test. The test support's `requestFormat`/`scriptedAnswer` should read the request's optional format. A scripted step can no longer abort the connection from inside `prepareQuery` by reaching through the thread. The test double should therefore offer a generic hook that runs during preparation, with the test doing the abort from there.

Tests should pin down several behaviours. A second identical request is answered from the cache byte for byte, under the key built from name, test-client flag, JSON format and prepared text. The key returned by the lookup is exactly the one the store receives. The access step sees the lowercased e-mail, the seccode and the peer address. A registered client's answer shows its end date rather than the test-client text. Aborting during preparation still ends the request without sending an answer.